The panel window does not yet respond to its command buttons. One-shot rows of the command table do nothing when clicked, hold buttons do not act or repeat while held, and SEND, CLS, the hidden views (key press, image double-click, Command34) do not work. Wire these up. A hold must stop repeating when the window loses the mouse, for example when a warning box appears, rather than running on unseen.

Right now Form1 declares handlers for the option buttons and timers 2–4, and the constructor connects only those. Timer1 is created, but nothing handles it. The command table's buttons have no click handlers, and there is no mouse handling for the hold buttons. I'll add Command_Click taking a panel::OneShot row and Command_MouseDown/MouseUp taking a panel::Hold row, so one handler serves each kind of row and I don't need one method per button. I'll also add Timer1_Timer to drive the repeat, plus Form_KeyDown, Image1_DblClick, Command34_Click, and Command95/96 for SEND and CLS. A connectButtons helper, called from the constructor, keeps the wiring in one place.

Hold buttons need press and release, and a plain clicked signal doesn't give both. So I'll use an event filter, with a QHash from widget to Hold row for the lookup in holdButtonEvent. The tricky case is losing the mouse mid-hold. A message box from warn, or the window deactivating (which changeEvent can catch), must end the hold through endHoldEarly. Then holdEndedEarly_ swallows the real release that comes later, so MouseUp doesn't run twice. Tests should pin these down: press starts the Timer1 repeat and release stops it; a warning during a hold stops the repeat; and the later release then sends nothing extra.